The shared store tests run every profile store through the same save, mark and fallback checks, but the keypad's two variants, KEYDECK_G and KEYDECK_C, are not among them. The keypad store needs the same coverage as the keyboards, mice, mousepads and audio devices: save a profile, reload it, and fall back to the older document when the newest one is broken. The two variants share one store, so each needs its own run, and each run should touch only its own variant. A broken keypad document also has to look like a real keypad file, so the fallback test breaks the right thing.

The shared test table, kStores, has one row per store. Each row gives a name, a device type, a file suffix, a factory, and three callbacks: save, mark, and markOf, which reads the mark back. The Keyboard and Audio helpers build these rows from a single impl class per model. The keypad is different. KeydeckProfileCfgImpl serves both variants, and SaveProfile, SetProfileName and GetProfileName all take the device type. A template helper keyed on the class can't tell the variants apart, so I'm writing a small Keydeck(name, type) builder. It captures the type in every lambda and marks profile 0's name for that variant only. I'm adding rows for KEYDECK_G at type 19 and KEYDECK_C at type 20.

The fallback test, BrokenNewestDocumentFallsBackToTheOlderOne, writes a truncated document whose root element is the store name in lower case. For the keypad that guess is probably wrong. The root comes from KeydeckRootName(type), and the tests elsewhere use the uppercase variant name as root. So I'm giving StoreKind an optional root field that defaults to nullptr, and the test falls back to the lowercased name when it isn't set. Existing rows don't set it, so their roots stay the same. The keypad rows set it to the variant name.

The broken document now also carries flag="1282" on its root. I expect that is the value the keypad store expects, kKeydeckStoreFlag, but I should confirm the number. The point is that the only thing wrong with the file is that it is cut off, so the test reaches the "Failed to parse file" path rather than being rejected earlier for a bad root or flag. The other stores probably ignore an extra attribute on the root, but I need to check that their parsers really don't reject it.

The tests should pin three things. Each variant saves and reloads its own mark. A truncated newest document is logged as failing to parse, and the store falls back to mark 5 from the older document. Because each variant is its own row, a save through one variant must not disturb the other.